At start-up the login window takes too long to appear. The data module opens the built-in account's connection on the default data source before the window is built, so nothing is on screen while the server answers or times out. The window should show at once and confirm the connection afterwards. If the connection failed, the user still gets the "Подключение к БД отсутсвует" message with the data source named, and the program ends as it does today.

Today the data module's constructor calls reconnect on the initial connection string synchronously and swallows DbError. TForm23::connectBuiltInAccount then skips reopening only if the module's connection string matches the built-in one and the connection is open and alive. Otherwise it reconnects and reports a failure. Either way, the whole open blocks before the login window can paint. I want the data module to start the open on a worker thread, through a reconnectInBackground built on the connection's openInBackground. When the strings match, the login window should not wait in its constructor. It should mark the opening as unconfirmed and check it on its first activation, ahead of VersionCheck in showBuildAndServer. If the connection is not open or is dead at that point, it reopens synchronously and, if that fails, shows the failure message and terminates. A check on activation fits better than a timer or a signal from the worker, because activation is already where the server is first queried. One catch: activation can arrive before the first paint, and then waiting on the server would still keep the window blank. So I defer that case until the first Paint event and post the work with a zero-delay single shot.

The test in this file should pin down both outcomes. Start a background open, build TForm23, and check that the connection is still opening and no box has appeared yet. Then show the window and wait. With a real source, the title should gain the build stamp, the connection should be open and there should be no termination. With a bogus source, there should be exactly one box naming it and termination should be requested.